The LED tab sizes the series resistor for a single LED only. Anyone driving a string of identical LEDs from one resistor, such as three white LEDs on 12 V, has to subtract the forward voltages by hand and type in a fake supply. The calculator should accept how many LEDs of the chosen colour sit in series. The resistor, current, dissipated power, rating and colour bands should then follow from the voltage left over once all of them are counted. When the string needs more voltage than the supply gives, or exactly all of it, the results should read as they do for one LED in the same situation.

Today `ComputeLed(colorIndex, supply, lowPower, e24)` returns a `LedResult` made of two strings, the resistor label and the current label. Power, rating and bands come from a separate `ComputeLedPower` that takes those strings back as input. The tests in this file check the strings directly. Nothing lets the forward voltage be multiplied by an LED count, so a string of LEDs cannot be described at all.

I am reworking the calculator header. `ComputeLed` now lives in `Calculators` and returns a `TLedResult` of `TQuantity` values: Resistor, Current, Power, Rating and Bands. It also takes a trailing `count` that defaults to 1. I could have had the caller pass `supply - (count - 1) * ForwardVoltage(...)`. That would scatter the rule across callers, though, and the meaning of "supply equals the forward voltage" would depend on how the subtraction was done. Putting the count inside the one function keeps the rule in one place: the supply less every LED's voltage goes to the resistor, and everything else follows from that. The default of 1 leaves every existing single-LED call meaning what it did.

Because the calculator no longer returns text, these tests need something that turns the quantities into what the labels show. The tests include a shared helper, `tests/calculators/shown_texts.h`. Its `ShownTexts::Led` yields a `LedTexts` with resistor, current, power, rating and bands strings, so the expected values in this file ("560.0 Ω", "18.4 mA", "Ω", "A") stay as they are. The power tests, the extreme-input tests and the GUI stress test use the same helper. How the main form gets a count from the user, and how it formats the quantities, still needs a look.

The edge cases carry over from the single-LED rules. If the string needs more than the supply, as with four white LEDs on 12 V or five on 14 V, the resistor reads "---". The current falls back to the nominal 20.0 mA, or 2.0 mA in low power, and power and rating are "---" with empty bands. If the supply exactly equals the summed voltage, as with four white on 14 V or six orange on 12 V, there is a zero resistor and no defined current. The labels then show "Ω" and "A", power and rating show "---", and bands are empty. That should hold with E24 snapping on or off. Getting exactly zero depends on how the forward voltages are summed, so I want cases that land on it precisely. One LED more than fits should then flip the result to the short-supply shape.

The ordinary cases must show the snapped value flowing through everything. Four red on 12 V snaps to 270.0 Ω, and the current is what that snapped resistor lets through, 19.3 mA. Power is 100.1 mW, which takes the ¼ W rating. The bands describe 270 in this suite's colour words, "rouge, violet, marron, or". Low power gives ten times the resistor and a tenth of the current, which changes the multiplier band. Long strings like twenty red on 36 V, or ten and eleven green on 24 V, check that a large count works the same as a small one.

So the new `LedsInSeries` test runs a table of colour, supply, low power, E24 and count, and checks all five shown texts for each row. The existing tests in this file simply switch to `ShownTexts::Led` and keep their expectations, including `IndexOutsideTheListIsRed` and the 255-byte absurd-supply check. That confirms the move to quantities changes no text a user already sees.